On the person form, suppose an adviser changes a name and saves, the answer to the COMMIT is lost, and the server is away for a while. If the adviser then types a first name and the server comes back, the form must handle that input correctly. "Speichern" should store it. "Abbruch" should ask about it: "Ja" saves it and "Nein" shows the person as stored. The input must never be dropped, and the form must never say the person is stored while it differs. If the COMMIT never reached the server, saving the same input again must store it exactly once. Advisers should not lose typing or be misled about what the database holds.

The keyboard tests for the person form already cover an unknown outcome settled at the discard, in `unknownOutcomeSettledAtTheDiscard`. That test ends with the name shown as either "Neumann" or "Schulz", depending on whether the row was stored. Nothing covers input typed after the unknown outcome. That gap matters. Once the server is back, the first save turns out to be stored, so what it sent becomes the record's new start. The first name typed since then is a real, unsaved difference against that start. It must still be seen as unsaved and must not be swallowed by settling the first save. The other suites get matching cases at the table level and for follow-ups and contracts. I still need to check that the dataset layer settles by what was sent in the way this test expects.

I am adding a data-driven test, `inputTypedAfterAnUnknownOutcome`, with a small enum `ThenDone` declared as a metatype. It has four rows: saved, discarded with "Ja", discarded with "Nein", and a COMMIT that never arrived. I am not bolting extra columns onto the existing discard test. Its flow branches on a stored flag, while here every lost-answer row knows the first save is stored, and the never-arrived row takes a different path entirely. A separate function keeps each flow readable. As in the neighbouring tests, the data function skips when no MariaDB server is available.

The setup follows the existing pattern. I use a `VxSessionCutter` wired through `VxScopedEnv`, a `PersonFormFixture` on MariaDB, and a second connection named "other" that reads name and first name for person 1 straight from the table. The cutter arms only after the `UPDATE VxPerson`. For the lost-answer rows it drops the answer to the COMMIT and refuses new sessions after the cut. For the never-arrived row it cuts at the COMMIT. A small `press` helper activates the main window, installs a `VxMessageBoxAnswer` with the given buttons, sends the keys and returns the texts of the boxes that appeared. This keeps every step's messages checkable.

After the first save, exactly one box must have appeared, one cut must have happened and the dataset must still be in Edit. In the never-arrived row the box must say "nichts gespeichert", and the table must still hold "Schulz, Bernd". Saving again unchanged must then show no box, reach Browse, store "Schmidt, Bernd" and leave one row in total. In the other rows the box must say "nicht feststellen". The first name is then retyped while sessions are still refused, and refusal is lifted afterwards. At that point the database must already hold "Schmidt, Bernd", which confirms the first save really landed.

Then each row follows its own path. "Speichern" via Ctrl+S must show no box at all. Clicking `tbtnCancel` must show exactly `DbSaveQuestion` and nothing else, so the form asks about the first name rather than claiming the person is stored. Every row must end in Browse. After "Nein", both the table and the form must show "Schmidt, Bernd". Otherwise both must show "Schmidt, Bernhard". The row count must stay at one.

There are a few edge cases around timing and focus. The message box leaves the main window inactive, so I re-activate it and wait for the focus to reach `txtVorname` before retyping. Otherwise the keystrokes would go to the wrong widget. `cutter.disarm()` right after the first save keeps later statements from being cut. Waiting with `QTRY_COMPARE` on the final state allows for the asynchronous settle after the discard answer.